Choosing the project that is already at the top of the recent-files menu reopens it but probably still rewrites the stored recent list. Nothing has changed, so the settings file should be left alone. The list order and the stored entries should stay exactly as they were. A test should pin this down so the behaviour does not regress.

The existing test opens eleven projects, restarts, and checks that the ten most recent entries survive, including the stored File1 and File4 keys under the 2012.7.5 group. I want to extend it to the case of triggering Recent[0] on the restarted window, whose first entry is p8.axd. Most likely the recent-files update runs on every open and saves whether or not the order moved. Promoting an entry that is already first should be a no-op, both in memory and on disk, and I still need to check the recent-list code to make sure it returns early in that case rather than writing.

The cleanest observable check is to delete the ini file, trigger the action, and assert that the file does not come back while Entry(0) is still p8.axd. One catch: the QSettings object that reads the stored values must go out of scope before the file is removed. Otherwise it might sync on destruction and recreate the file, which would make the final assertion fail for the wrong reason. So I move that read into its own block. Checking that the file is absent is stricter than comparing values, because it catches a rewrite even when the rewritten content would be identical.